The file helpers carry needless surface. File takes an open-flags argument, yet every caller only ever reads with it. The photos module also exports `publish`, which only forwards to the shared whole-file writer. Trim both so there is one obvious way to read and one to write.

Right now `File` takes a path and an `int flags` and ORs in `O_CLOEXEC`. Its only use here, in `file_to_file`, passes `O_RDONLY`. The class reads in pieces through `reader()`, so a writable descriptor has no use. I'll make the constructor take just the path, always open with `O_RDONLY | O_CLOEXEC`, and mark it `explicit` now that it has one argument. I'll probably also grep for other `File` constructions that still pass flags. The failure path stays "cannot open".

The same cleanup covers `photos::publish`. It is a one-line wrapper over `files::write_whole`, and its header comment repeats the temporary-and-rename promise. Callers in `store`, the model-photo fetch and the benchmark should call `files::write_whole` directly and include the files header. Then the declaration and definition go. A test should still pin that a reader sees a complete file or the old one, and that the photo is written before its thumbnail.